Python code that drives a LocalSearch has no means to learn how long a run may last under its termination criterion. That makes it impossible to show a meaningful progress report. Expose the run's iteration and time bounds on the search object as a read-only attribute, with None for whichever bound the criterion does not set.

LocalSearch in the bindings offers methods only, including set_progress, and no attributes. The core termination side is gaining a Budget, which holds optional iterations and seconds and comes from termination().budget(). It exists for progress reporting, but Python cannot read it yet. I want a getter called budget that returns a 2-tuple (iterations, seconds) and puts None in any slot the criterion leaves unbounded. A property fits better than a method because it only reads state and takes no arguments. It should read the budget under with_locked, as the methods do, and build the tuple outside the lock. Iterations become a Python int and seconds a float. Since a time limit may be +inf, the float has to carry that value through unchanged.

Some plumbing is needed. DynLocalSearch declares a static properties() returning a PyGetSetDef table. create_type adds a Py_tp_getset slot only for classes that declare one, so types without properties are unaffected. Tests should check that budget gives (None, None) for a criterion with no bounds and the right int for max-iterations. They should also check a float for a time limit, a combined criterion, and that assigning to budget fails.